Binding entries are written in the vectorcall style: a C array of positional arguments plus a tuple of keyword names. Type slots such as tp_new instead receive an argument tuple and a keyword dict. These entries can't be reused there today. I want a shared way to invoke a fast-call entry from tuple-and-dict arguments, so constructors don't need a second hand-written argument parser.

Entries take a CallFn with the signature (self, array, nargs, kwnames). Slots like tp_new hand us an args tuple and an optional kwargs dict, so the two shapes have to be bridged. I'll add a helper, declared in the header next to class_entry, that builds the flat vector. Positional items come first, borrowed straight from the tuple. The keyword values are appended after them in PyDict_Next order, and the same order fills a freshly allocated kwnames tuple. That lines up each value with its name. The tuple holds new references to the keys, so SET_ITEM steals correctly and a single Py_XDECREF cleans up afterwards. The values stay borrowed, which works because the caller keeps args and kwargs alive for the whole call. I'm not using PyVectorcall_Call, because these are plain function pointers rather than callable objects.

There are edge cases. kwargs may be null or empty, and then names stays null. If PyTuple_New fails, I return nullptr before calling. A test should construct a type through tp_new with positional-only arguments, then with mixed positional and keyword arguments. It should check that names bind correctly, and that unknown keywords still raise the entry's usual error.